Code fields in the generated SICOM files (program, organ, function, resource source, the action's nature and number, the element) go out as zeros when the row's value is NULL or blank. The file then reports codes the row does not have, and the error log says nothing. Such a field should be logged with its row and written blank. A field that a routine's own check already reported should not get a second entry. Counts and optional numbers, such as a missing phone number or a non-invoice document number, should still go out as zeros.

Today CodigoSemValor is reached only from Registro::Codigo, which always passes the columns it found empty. The message and the "informe …" advice are built by joining those column names, and the entry goes through Log with the row sequence. A plain Campo(N, …) with an empty code never comes here. Ret zero-fills it, and "0000" goes out as a real program or organ. Routing every code-like N field from Campo into CodigoSemValor brings a new case: there are no columns, because the value was already read into a string. With an empty list the current text would say "as colunas  estão" and "informe ." and read as garbage.

So when colunas is empty I word the message around the field itself: the source value is without a value, and the advice is to provide the value of that field. Many routines already run checks that name such a field in the file. For those a second entry would be noise. If colunas is empty and m_log reports the field already checked for this Arq, I write nothing and return Ret(TipoCampo::N, empty, Tamanho, Campo). That leaves the field exactly as before, so the earlier check's output stays consistent. I log through m_log.Log and pass false as the new last argument. I still need to confirm what that flag means in the log class, probably "not a check-owned entry".

Callers that really want zeros move to NumeroOuZero. Examples are bank and branch when the account class is "00", and an invoice key or number for non-invoice documents. Tests should cover these cases:
- a NULL code logs once, and the field is blank at full width;
- an already-checked field gets no duplicate entry and keeps Ret's output;
- the singular and plural column wording stays as before;
- a sweep with CodigosComoSemValor on finds no routine that zero-fills a code.